The command-line tool's --settings option accepts any path that looks like a regular file and reads all of it. A huge file bloats the process, and a path swapped after the check can block start-up. Files over 1 MB, and anything not a regular file, should be refused with a clear message.

Today `main` calls `::stat` on `opt.settings` and refuses when that fails or `S_ISREG` is false. It then hands the path to `IniFile::Load`, which opens it a second time. Nothing in that path bounds the size, so a very large regular file is read whole. The check and the read are also separate looks at the path, so what `stat` approved need not be what `Load` opens. I don't know what `Load` does when the read itself fails; probably it quietly falls back to default settings, and that still needs a look.

Rather than add a size test to the existing `stat`, I want to read the file once through the shared small-file reader, `vx::ReadSmallFile`. The app's settings loading probably goes through the same reader, so the 1 MB limit and the non-regular-file rule would agree everywhere. I will parse the returned text with `IniFile::FromText`, which also handles a leading byte order mark. A missing file keeps the existing "settings file not found" refusal. Any other status that is not Read is refused with the path and `vx::SmallFileProblem`. Whether the reader avoids blocking on a FIFO needs checking in its code.

The tool test should pin exit code 2 and the message for two cases, with no output left behind. One case is a header plus 1 << 20 filler bytes, which must report "larger than 1 MB". The other is a FIFO, which must report "not a regular file".